The font helpers built on fontconfig cannot tell fonts installed on this computer apart from fonts the program registered for itself, such as the fonts a layout carries. Because of that, a carried font can look as if it were installed. They also cannot say which installed file best matches a requested bold or italic style, and they cannot list the faces inside a font file or in font data held in memory. Callers need all three so they can decide reliably which carried fonts are genuinely missing and handle them correctly.

Today the header offers FontconfigListsFamily, which answers whether any face carries a family name. As its comment says, it counts fonts the running program added through QFontDatabase::addApplicationFont, because those sit in fontconfig's application set. FontconfigFileForName gives only the upright regular face. FontFileFamilies returns a flat list of family names for a whole file, with no per-face index, style, weight or slant. So a caller that has just registered a layout's fonts cannot ask whether the computer itself has the family. It also cannot pick the installed bold or italic file, or tell which face in a collection is which.

I'll keep FontconfigListsFamily as it is and make its comment say plainly that self-registered fonts count. Next to it I'll add a computer-only check and a nearest-style lookup that returns an installed file. Bold means weight 600 or more, and italic means any slanted face, oblique included. The lookup returns empty when no installed face lists the family.

For per-face detail I'll add a small struct holding the face index, its families (the first being the listing family), a style string and the bold/italic flags. Two readers return it: one for a QByteArray read by FreeType and named by fontconfig, and one for a path. The path reader refuses files larger than maxBytes and returns nothing for them. Faces are capped at kMaxFacesPerFile (64) so a malformed collection cannot produce an unbounded list. The header needs QByteArray and QList included.

The implementation file must add these functions. Callers that currently use FontconfigListsFamily to decide whether fonts are installed probably need a look.

Tests should pin down several cases. A registered application font satisfies FontconfigListsFamily but not the computer-only check. Non-font bytes give an empty face list. An oversize file is skipped. A collection reports the right index and flags for each face.